When the quantity changes, the item dialog proposes a minimum unit price, and that proposal can fall below a floor that price validation then refuses, for example a promotion priced under the table's minimum. The proposal should follow the same priority and rounding as before, but never suggest a price the validation rules reject.

The dialog's minimum is a fixed priority. The released price wins, then the agreement price, then the promotion, then the table's minimum, falling back to the table price when no minimum is recorded. Each is rounded to 4 decimals, and the tests expect half away from zero (52.12345 becomes 52.1235). I'll put this in `ValidacaoPrecoItem` so it sits beside `abaixoDoPiso` and takes the `LimitesPreco` that `limites` returns. I'll check each chosen value with `positivo` after rounding, walking promotion, agreement and released so the last positive one wins. Then I raise the price to each `PisoPreco` it is below. Raising never breaks a floor already met, so one pass is enough. I prefer this to re-implementing the floor rules in the dialog, which is how the two would drift apart.

Callers must pass the limits computed for the validation context, and the dialog still needs a look to switch over. The tests should pin these cases. A promotion below the minimum is raised to 45.5. A released price with a base table stays at 41. A released price without a base table is lifted to the minimum. The agreement case should give the same result with and without surcharge. Every result must pass `abaixoDoPiso` for every floor.